The meeting panel sources have drifted from the project's formatter style. A ternary continuation is misaligned by one column, a call is wrapped even though it fits on one line, and other files have unsorted includes and short bodies in the wrong brace style. Reformat them so the formatter leaves them unchanged and review diffs stay free of whitespace noise.

This is a pure formatting pass with no behaviour change. In the transcription window setup, the `: QGuiApplication::primaryScreen()` continuation of the screen-selection ternary is one column off from where the formatter aligns it. I shift it by one space. In `showOrHiddeTranscriptionWindow`, the `placeWindowAtIndex` call is split across two lines but fits the column limit, so I join it. The arguments stay the same: the controller's window, the more menu's window or null, `kFloatingOffset` or 0, and 0. Only whitespace moves in this file.

The other touched files get the same treatment. The `KVFlatView.h` include moves into alphabetical order. The empty `MemberListPanel` constructor body collapses onto one line. Two short inline bodies in the settings page expand into block form, probably because the configuration treats those function kinds differently. I'm not renaming the misspelled `showOrHiddeTranscriptionWindow` here, since that would reach callers. There's nothing new to test. The check that matters is that the formatter now reports no diff and the build still compiles cleanly.